The check in CNativeDetailView::PlaceControls that decides whether the modules list is stuck showing both scrollbars is hard to read. It folds the sum, the comparison and the early exit into one loop header. The logic should be written plainly, with the same behaviour, so it can be checked and maintained.

Today `stuck` starts as true only when the list's window style has both WS_HSCROLL and WS_VSCROLL set. The loop then adds up the widths of the first four columns via LVM_GETCOLUMNWIDTH. In the loop body it reassigns `stuck` to whether the running sum is still within `columnsWidth`. It stops as soon as `stuck` turns false. The end result is the same as comparing the full sum with `columnsWidth`, because column widths are not negative, so a running sum that goes over never comes back under. That equivalence is not obvious from the way the loop is written.

I'll guard the block with `if (stuck)`, total all four widths into a named `columnsSum`, and do one comparison at the end. The cost is that all four messages are sent even after the limit is passed, which is harmless. Nothing else changes: the later `listWidth != listWidth_ || stuck` branch reads the same value. A test should pin that the column resize is triggered when both bars are set and the total fits, and is not triggered when the total exceeds `columnsWidth`.